The sources and tests do not follow one layout. Some lines run long, single-statement `if` bodies and `case` bodies sit on the same line as their condition or label, and trailing comments are spaced differently from file to file. We want one consistent formatting across the menu, main window and test code, so that reviews show only real changes. Behaviour must stay exactly the same.

In the menu code, three spots break the layout the rest of the project is moving to. The `QObject::connect` call in the `add` lambda of the `MainMenu` constructor runs past the line width. The range-for over the display-mode pairs is wrapped oddly, with the later pairs of the initializer list aligned under the first one. In `RestoreMarks`, the `if (command != markedMode_)` puts its statement on the same line. Other files have the same patterns: one-line `if` bodies, `case X: Foo(); return;` written on one line, long stream or `WaitFor` expressions, and two spaces before trailing comments. This is best settled by one rule set, probably a formatter configuration, applied everywhere rather than fixed by hand file by file. Hand edits would drift again.

I will re-wrap the long call and the loop header so the pair list breaks after the colon. I will move every single-statement `if` body and `case` body onto its own indented line, and use one space before trailing comments. Nothing semantic may change. The lambda still captures `onCommand` and `command` by value. The order of the three mode actions stays Normal size, Interlaced, Double height. `RestoreMarks` still checks the marked mode first and only then clears the others. The existing menu and command tests stay as they are and should pass unchanged, and they get only the same reformatting. A useful extra check is that running the formatter again over the tree produces no further edits.